The SDK's internal modules sit in a flat namespace layout that doesn't match the folders they live in. The deployment module is in `orbo::sdk::internal::deployment` even though it belongs with the platform code. It refers to config types such as `OrboServiceConfig` and `OrganizationIdentifier` without qualification. Each operation also builds its control-plane client by hand, pulling in the controlplane auth client and turning the service config into endpoints itself.

I want the deployment module grouped under the platform namespace, with config types named through their config namespace. Client construction should go through one shared SDK path. Behaviour must not change. This keeps the internal layout consistent and easier to follow.

Today the deployment source file opens `orbo::sdk::internal::deployment` and includes `controlplane/auth_client.hpp` and `sdk/internal/config/service_endpoints.hpp`. Its anonymous-namespace helper `make_client` takes an `OrboServiceConfig` and calls `controlplane::get_deployment_service_client(service_endpoints(service), cancel)`. Every public operation except `resolve_deployment_identifier` calls `make_client` first: `list_deployments`, `list_shared_deployments`, `get_deployment_by_name`, `create_deployment`, `get_deployment_details` and `delete_deployment`. A failure is wrapped in `DeploymentError::client_error`. The config types are named bare, so they must currently resolve from an enclosing namespace.

The need is structural, not a bug. The wider restructuring moves config types into a `config` namespace and platform modules under `internal::platform`. The space module gets the same treatment, and the wizard moves into `internal::wizard` with a `detail` namespace. Once that happens, bare `OrboServiceConfig` no longer resolves from `orbo::sdk::internal::platform::deployment`. The endpoint conversion also repeats in every module that talks to a service. I also want a single SDK-level place that turns a service config into a ready client: a `get_deployment_service_client` that takes the config directly, declared in `sdk/internal/service_clients.hpp`.

I could keep calling the controlplane function and just qualify `config::service_endpoints`. That leaves each module aware of the controlplane auth client and the endpoint mapping. Routing through the shared SDK helper drops both includes here. Inside the renamed namespace an unqualified `get_deployment_service_client(service, cancel)` should find the SDK-level function by ordinary lookup. I need to check that it is declared in an enclosing namespace, `orbo::sdk::internal` or similar, and that argument-dependent lookup on `config::OrboServiceConfig` doesn't pull in a competing overload. The return type is still `controlplane::DeploymentServiceClient` wrapped in some expected, and its error still moves into `client_error`. So the existing error path stays intact, assuming the helper's error type matches what `client_error` accepts.

Everything else stays as is. The `k_target` log string remains "orbo_sdk::internal::deployment", so log filtering is unaffected even though the C++ namespace changes. `make_client` is still called first in `create_deployment`, so the header's documented rule about `create_deployment` still holds: the client is made before the type word is checked. `resolve_deployment_identifier` still returns an id unchanged without a call.

The header has to move to the new namespace and use `config::` qualified parameter types in lockstep, or the definitions won't match their declarations. Callers that name `internal::deployment::...` need updating to `internal::platform::deployment::...`; I still have to search for them. The header must also make the `config` namespace reachable, probably through its existing includes. The closing namespace comment changes to match.

Tests should pin down that each operation still maps a client-construction failure to ClientError. They should also check that `resolve_deployment_identifier` returns a well-formed id without touching the client, that an unknown name yields NotFound with "No deployment found with name '<identifier>'", and that existing list/get/create/delete tests compile and pass under the new namespace.